The folder where settings are saved is settled inside the implementation by Qt's standard paths, so tests and callers cannot ask where it is. They cannot pin how unset or relative $XDG_CONFIG_HOME and $HOME are handled. I want the rule explicit and queryable.

Today the implementation file has a local userFolder(). It returns the override from setUserFolder() if one is set, and otherwise QStandardPaths::writableLocation(GenericConfigLocation). The class exposes only the setter, so a test cannot ask which folder a key will use. The rule for environment variables is also whatever Qt decides, which I would rather not depend on. I will make userFolder() a public static member and write the rule down in its comment. The folder set with setUserFolder() comes first. Next comes $XDG_CONFIG_HOME, but only when it is an absolute path; a relative value is ignored. Otherwise it is ".config" under the home. For the home, I use $HOME when it is absolute, else the pw_dir from getpwuid(getuid()) on Unix, and QDir::homePath() as the last resort. That home lookup goes into a small local homeFolder() helper, with the paths cleaned.

The setter's comment stays, now split from the getter's. The test should be data-driven over $XDG_CONFIG_HOME and $HOME. It should cover an absolute config path, a relative one falling back to "/h/.config", and an unset or relative HOME falling back to the user database's home. It should restore the environment afterwards.